Scripts running in the projector have no way to read or change the main window's settings while it runs, such as its caption, size and position, shape, border style, scale mode, always-on-top and tray icon. Scripts should be able to reach these through Application.Appearance, SizeAndPos, Interaction and Behaviour, or through the matching globals. Each change should show on the window right away, stay in memory only, and not be written back to the package.

Right now HostContext lets host objects reach the executable, additional files, movie names, the profile store, scripts and interval timers. It has no access to the live package::Settings record that Projector already holds. So a script cannot change a setting, and the window cannot react if it did. I'll move settings() into the interface; Projector's existing accessor then only gains override. I'll add applySettings so a setter can tell the projector what to redo. I could have the frame re-read the whole record after every assignment, but re-showing the window or rebuilding the context menu on every caption change is heavy. So a SettingsEffect enum names the one piece of work each field needs: shape, style and re-show, scale mode, title, size and position, interaction flags, context menu, window-state flags, tray icon. For fields that are read lazily, such as on resize or movie load, it is kNone. Size and position has an edge case: with no movie loaded the window has no size to fit yet, so the projector returns early and the next load applies it. A setWindowIcon entry loads a 16x16 icon file and returns false when it fails.

registerSettingsObjects goes in next to registerApplication, and Application's getters hand back the same globals. A recording host in the tests should check which effect each assignment produces. A projector test should check that caption, custom size and position, always-on-top, the transparent shape, scale mode and border style change the window at once.